F1 always opens the help page for the main window, whatever window the user is actually working in. That holds for an inner window and for a modal dialog on top. Pressing F1 should open the help page that belongs to the window where it is pressed: the main window, the inner window, or the topmost modal dialog. This way the help users get fits what they are looking at.

Today the main window builds a QShortcut on QKeySequence::HelpContents, parented to itself, and wires it to btnHelp's click. That button calls ABRE_AJUDA with "::/IDH_Topic1840.htm". So F1 only knows one page, the main window's. Other windows, such as the statistics form, the adjustment dialog and the TXT generation form, have their own Ajuda buttons with their own topics, but the key never reaches them. Some dialogs, such as the delivery viewer, the findings window and the annex windows, have no topic at all.

I mean to replace the shortcut with a shared mechanism in shell/ui/HelpWindow.h. Each window records its topic with setHelpTopic. The main window calls installHelpKey once, so F1 resolves the topic from the window it is pressed in. That is better than adding a QShortcut to every dialog, because such shortcuts can fire in the wrong window. The main window keeps its btnHelp click handler and registers the same topic, so it still opens its own page. Each other window needs a setHelpTopic call. A few take topics built at runtime, such as the annex code lowercased or m_setup.helpTopic. A test should press F1 in a modal dialog above the main window and check that the dialog's topic opens, not "::/IDH_Topic1840.htm". It should also cover a window with no topic, whose behaviour still needs a look.